When the web cloud backend needs the user to sign in to iCloud, the helper panel offers no way to do it. The header should show a sign-in action in place of the connection state, with a hint, an Advanced Data Protection explanation, and a warning when the token is kept in a file.

The status texts header currently declares no sign-in strings, so the panel has no wording for a sign-in prompt. I am adding declarations next to the activity texts: the button label, a hint that depends on whether the sign-in address has arrived, a note explaining that accounts with Advanced Data Protection cannot sign in on the web, and a one-line warning built from the secret store's own message. The hint takes a bool rather than the URL because the panel only needs to know whether the address is there yet. The warning takes the store's text and prefixes it, so the wording of why the token sits in a file stays with the store.

The strings are implemented beside versionLine. The panel is changing with them: it swaps the status row for a sign-in row while the web account requires sign-in, and redraws the header on accountChanged. The test should pin down that the status row is replaced by the sign-in row, that the button reads "登录 iCloud", and that clicking it passes the sign-in URL to the injected opener.